The driver-command object has no lock. Today a caller has to keep two large exchanges on the same object from overlapping, and has to keep name changes from overlapping a request. Callers such as the device-control layer now issue downloads and driver-load queries from several threads without holding their link lock. The object should therefore be usable from any thread, with large exchanges safely kept one at a time.

At present the header says there is no lock. Exchange, ExchangeFixed and ExchangeSeparate build their buffers on the stack and open their own handle, so those three can already run at the same time. ExchangeLarge is different. It reuses the heap buffers fpRequest and fpReply along with their capacities. It may free and regrow them, and the driver writes the reply into them. If two large exchanges overlap, one can free or overwrite the other's buffer. The filter base class is gaining its own lock for the look-up state and the last error, so the name-setter caveat goes away at that level.

I will add a ZtDMCriticalSection member, fLargeLock, to this object and mark the buffer fields as guarded by it. In ExchangeLarge I take the lock after the argument checks and hold it from preparing the request until the answer has been copied out. A narrower lock would not work, because the driver fills the buffer during the call. A second large exchange simply waits. I will update the threading comment to match. Tests should run two downloads at once and check that the large exchanges never overlap. They should also check that the driver load stays correct while acquisitions and releases open and close the link.